The main search window has no action launcher area: the standard action buttons, including Copy Selected and Move Selected, are missing below the search criteria, along with the shell controls and menus. Those buttons should appear only once a search has produced results and disappear when the list goes away. During startup, if the action window cannot be prepared, the program should end cleanly without saving instead of carrying on. The Search For and folder boxes should be filled from the loaded histories. Each default search's location list file should be kept up to date.

Today the search window builds two panels: the criteria panel and the result list. Action window handling is done by free functions. Form_Load calls PreloadActionWindow(state_) and ignores the outcome, and Form_Unload calls UnloadActionWindow(state_). The built-in Search For patterns are added by criteria_->AddBuiltInPatterns() before OpenSearchHistoryFile(state_) runs. UpdateDefSearchFolders(state_) is called with nothing that can read a location list. Nothing hosts the Copy and Move launchers or the menus, so the window cannot offer them.

I am adding an ActionLauncherPanel that owns the launcher buttons and the action window's lifetime. It sits between the criteria and the list, and BuildShellControls adds the menus. Preload and unload become calls on the panel. The free-function include goes away, and the shell menu and shortcut target filter headers come in. The panel needs the state, the list and this window as its host, just as the criteria panel does. So in the destructor I delete it first, while the criteria panel, the list and the window are all still whole. AppState gains an ActionWindowState and two flags for whether the options window has been opened. Those probably belong to the panel and the menus, but their users still need a look.

The standard action frame should track results rather than manage its own visibility. Both panels already keep switch lists. I push fraStandardAction() into the criteria's shownAfterSearch list and into the list's hidden list. That way the existing machinery shows the frame after a search and hides it with the result list, and it cannot drift from the other controls. The window also forwards cmdCopySelected_Click and cmdMoveSelected_Click so callers that only know the host can trigger them. LaunchersLockedForLinkEdit returns only the Move button: moving would disturb shortcuts that are being edited, while copying leaves them as they are.

Startup ordering changes in two places. First, OpenSearchHistoryFile now takes a HelpMenuPages built from the state and this window, and the history puts the built-in patterns at the front itself. So AddBuiltInPatterns is dropped, and FillSearchForBox runs once the history is read, not before. Second, UpdateDefSearchFolders gets a SearchLocationListParser, the one the search itself uses, so each default search's list file is written the same way a search reads it. FillFolderBox follows. Preload now runs only when the active form is not frmDialog, as before, but a false return from the panel ends Form_Load with false.

Ending at once needs care. EndProgramAtOnce clears blnLoaded_ so the close path treats this as a start that ended early: nothing is saved and the history files stay untouched. It then closes through a zero-delay single-shot timer rather than closing directly, so whatever code called it unwinds before the window goes. A direct close() from inside a panel callback could destroy the panel while it is still on the stack. The frmDialog path still skips preload, so a dialog-driven start never hits the new failure.

Tests should pin down the following. The action frame is hidden at start, appears after a search and hides again when the list hides. During a link edit Move is locked and Copy is not. A failing preload makes Form_Load return false and leaves the history files unchanged. The Search For box lists the built-in patterns ahead of the history entries. After startup, each default search has a written list file. Closing the window after EndProgramAtOnce must not save.